The single-equation RKF45 solver reports failures through a trailing int16_t& msgNo out-parameter on EvalRhs, RKF45Step1 and SolveIVP1. The right-hand-side evaluator hook works the same way. Every caller has to declare a message variable, pass it in, then check it, and nothing stops a caller from forgetting the check. Scalar inputs are also passed as const double&. These entry points should return their message code directly (0, 2100, or the curve build's 3990), the compiler should flag a result that is ignored, and inputs should be taken by value. Results must stay exactly as they are today.

Right now EvalRhs zeroes msgNo, calls CurrentEvaluator with its own local message, and when that message is nonzero it sets msgNo to kMsgRhsFailed and returns without touching value. RKF45Step1 evaluates F for each stage through EvalRhs and returns early if msgNo is set. SolveIVP1 calls RKF45Step1 in its loop and EvalRhs once more for the slope at tEnd. It then ends by passing msgNo into BuildSolutionCurve. So each failure travels as a side effect on a shared reference, and each call site needs two lines, one to call and one to test.

The cause is the out-parameter convention. It makes the failure path easy to drop, and any call that passes msgNo but never checks it compiles silently. Returning int16_t and marking the declarations [[nodiscard]] lets the compiler catch an ignored result. Each call site also shrinks to an if with an initializer that returns the code straight away. I'm keeping value, tNew, x4, x5, R and slope as out-parameters, because there are several of them and they are only meaningful on success. Bundling them into a struct or std::optional would be a bigger change than this convention swap needs. While I'm in these signatures I'm also switching t, x, h, tf, x0, factor and tol from const double& to plain double. A reference to a double gains nothing and invites aliasing questions. TestStoreFactor gets the same by-value treatment but keeps its void return, since it has no failure.

The semantics have to stay identical. EvalRhs must leave value untouched on failure, which still holds because v is assigned to value only after the evaluator returns 0. RKF45Step1 must leave every output unset when a stage fails, and the early return sits before tNew, x4 and x5 are written, as before. Any nonzero evaluator code still maps to kMsgRhsFailed. SolveIVP1's final result is whatever BuildSolutionCurve returns, so 3990 still comes through. The old code's msgNo = 0 at entry becomes an explicit return 0 on the success paths of EvalRhs and RKF45Step1. One subtlety is that SolveIVP1 used to overwrite msgNo with the curve build's result, and returning that result directly gives the same outcome.

The RhsEvaluator typedef has to change to return int16_t, and so does EvalFunctionCall, which ResetRhsEvaluator installs. Any test wrapper that counts or records evaluations must match the new signature too. BuildSolutionCurve also has to return its code rather than take msgNo, and that signature change lives elsewhere. The coupled solvers, RKF45Step2/3 and SolveIVP2/3/4, get the same treatment in parallel. Their tests already call them as returning functions, so their definitions need converting as well, and probably every other caller of these functions needs a look for the new form.

The tests change to match. The Solve helpers return SolveIVP1's result directly, and the one-step test asserts that RKF45Step1 returns 0. A test should pin down that a failing evaluation, whether at the first stage or at a later one, makes RKF45Step1 return kMsgRhsFailed after exactly failFrom + 1 calls and leaves all five outputs at their sentinel values. The current test doing this is built on the old msgNo signature, so I need to make sure that coverage still exists, or rewrite it against the returned code instead of simply dropping it. The same goes for the solution-against-exact-mathematics test, which should keep checking the stored rows against the tolerance bound.

Because the numerical path is untouched, the existing exact-solution and thinning checks should still pass unchanged, and they are the guard against an accidental behaviour shift.